As the receiver of other issuers' CFDI, the company cannot yet ask DFACTURE which documents are related to a UUID. That query has to be built as a signed PeticionConsultaRelacionados request, like the cancellation request already is. Today the signing step only works for a request that ends in </Cancelacion>, so any other request comes out malformed. Signing should work for any request document.

Right now FirmaXMLCancelacion assumes its input ends with the literal "</Cancelacion>". It cuts that many characters off the end and then appends the Signature, and after it the closing tag. That is fine for the cancellation text. A related-documents request ends in "</PeticionConsultaRelacionados>", which is a different length, so the cut would land in the wrong place and the result would be broken XML. So I am adding TextoConsultaRelacionados. It builds the request with the cancellation namespace, xsd and xsi, and puts RfcPacEnviaSolicitud, RfcReceptor and Uuid through EscapaTextoXML. It writes the end tag straight after the start tag, with no self-closing element, so the text that gets digested matches what is sent.

For signing, I would rather not add a tag-name parameter or a second function. I will find the last "</" in the text and split there: everything before it is the body, everything from it onward is the end tag. This covers every request that ends in its root's end tag, and the header comment should say that the signature goes before the request's end tag. One edge case: text with no "</" gives -1, and then mid and left would not split as intended. Both text builders always emit an end tag, though. A test should sign a relacionados request and check that the Signature sits just before </PeticionConsultaRelacionados>. It should also check that cancellation output is unchanged.